The settings code that remembers the install folder is tied to the installer's run state. Loading, saving and forgetting the folder all take an InstallState, and they read or write launcherPath and pathKnown on it. As a result, callers and tests have to build or borrow a whole run context just to ask the store what folder it holds. The store should deal in the folder string alone: return it on load, take it on save, and erase it on forget. The existing behaviour must stay the same.

Today loadLauncherPath(state) fills state.launcherPath and state.pathKnown. saveLauncherPath(state) writes state.launcherPath and does nothing when it is empty. forgetLauncherPath(state) erases the stored value and also clears the state's copy. Every test of the store, including the Windows registry round trip here, reaches through runContext().state and asserts on pathKnown. That ties a thin settings layer to the installer's state struct for no real reason. I want the store to speak plain strings. loadInstallFolder() returns the folder, or "" when there is none. saveInstallFolder(folder) skips an empty folder. forgetInstallFolder() touches only the store. The state struct then keeps its own installFolder, with pathKnown derived from it being non-empty.

A bool-plus-out-parameter load is the other option the old code points toward. I prefer the empty string as the "no folder" value instead. The header already documents that missing, unreadable and oversized values all count as no folder. An empty value in the store means the same thing. So one return value carries everything, and the tests become single EXPECT_EQ lines. The caller in run() has to set installFolder and pathKnown itself. takeRememberedFolder must now clear both fields after calling forgetInstallFolder, because the store no longer does that. The shutdown save passes state.installFolder. Any other caller of the old functions still needs a look.

In this registry test I want to keep several checks. A missing key still gets created with an empty value, and load returns "". A Cyrillic folder is still stored as proper UTF-16 and comes back byte for byte. Saving "" must leave the stored folder untouched. A 700-wide-character value longer than the first 1024-byte read must still be read whole and then refused, so load returns "" for it.